Closing the game can silently cost the player their whole high-score table. The options file carries the table's check string, but the two files are written one after the other. If the game is killed between the two writes, or the table write fails, the next start finds options that do not match the table on disk and replaces it with the default table.

Some good tables are also treated as edited and reset, apparently when their check string contains byte 127.

Wanted: whenever a save is cut short, the next start loads either the old pair or the new pair, never the defaults. When something is not saved, the player gets one clear message saying which file failed, where it is, and why.

Today `WriteSaveFiles` runs `SaveOptions` and then `SaveHighScores`, and each one writes its file in place through `WriteSavedFile`. The options file ends with `HighScoreCheck()` of the new table. So once the options are written, the old table on disk no longer matches them. If the process dies before the table is written, or the table write throws, `ReadSaveFiles` sees that `HighScoreCheck() != GameState.StoredCheck` on the next start and calls `ResetHighScores`. The player's table is gone even though nothing was edited.

A second route to the same reset is in `LoadOptions`. The stored check is read with `Text()`, which runs `IsPlainText`. The check string can hold byte 127, which I expect `IsPlainText` rejects as a control character. The read then fails, `StoredCheck` becomes empty, and the table is reset. I will split the line reader's body into a private `Line` that takes a predicate, and add `CheckText` using `IsCheckText`, which accepts bytes 32..255. `ReadTable` becomes a shared helper so that `LoadHighScores` and a new whole-file reader parse the same way.

Reordering the two writes cannot fix this on its own. Writing the table first just moves the gap: for a moment a new table sits beside old options and also fails the check. So the save has to become a pair:
- Stage both new files into temporaries and flush them before either replaces anything.
- Rename the options into place first.
- Then rename the table.

If a kill lands between the two renames, the staged table is still on disk. Start-up can then finish the job: when the check does not match and an options file exists, it completes the interrupted save, then removes any leftover staged files before the final check decides on a reset. That recovery must trust only a complete temporary. `ReadWholeHighScoreFile` therefore accepts only exactly 20 lines, a trailing CR LF, and every line readable, so a truncated temporary is ignored.

The failure paths each need their own rule:
- **Table fails to stage:** the options must keep vouching for the table that stays on disk, so they are written with `GameState.StoredCheck` rather than the new check.
- **Options fail to stage or commit:** a new table beside the old options would not load, so I drop the staged table and report both files as lost.
- **Table commit fails after the options are in place:** I call `Keep()` on the staged table so the next start can complete the pair.

`StoredCheck` is updated only after the options commit succeeds. After the renames I sync each distinct folder once, so the renames themselves reach the disk.

The report becomes one message listing each failure with what was lost, the absolute path, and the reason. It ends by saying that what was saved before is still there. Errors recorded earlier through `DeferSaveFailure` are swapped in, so the player sees them all in that single box. The header comment needs to describe the pair save and the CR-only line ends. Splitting lines on CR alone is probably handled elsewhere and still needs a look. `SetSaveStepHook` exposes each step (stage table, stage options, replace options, replace table, flush folders) so tests can stop the save at every point.

The tests should pin down three things:
- **Interrupted saves:** kill or fail the save at every step, across generations of distinct tables, and check that the next start loads the old generation or the new one, never the defaults, and leaves only the two real files in the folder.
- **Round trips:** hundreds of generated tables, including Windows-1252 names and check strings containing 127, come back unchanged with no message box.
- **Line ends:** CR LF, LF and CR-only files load alike.